The AVX-512 decode path fails to build under Clang, which we use for the sanitizer and fuzzing builds. The function's target attribute includes a vector-width preference that Clang rejects. Clang builds need to compile while GCC builds keep the 512-bit width preference.

Right now decodeAvx512 carries the attribute target("avx512f", "prefer-vector-width=512"). GCC accepts the vector-width preference as a target option and uses it to steer auto-vectorisation of decodeBody toward full 512-bit registers. Clang does not take it in a target attribute, so the sanitizer and fuzzing builds, which probably use Clang, stop at this function. decodeAvx2 already uses plain target("avx2") and needs no change.

I don't want to drop the preference for everyone, because that could quietly narrow GCC's code generation. So I'll define a small macro near the top of the file. Under __clang__ it expands to target("avx512f") alone, and otherwise to the current pair. Then decodeAvx512 uses that macro. Clang builds lose the width hint, which is acceptable because they exist for checking, not speed. A test should build the file under both compilers and confirm that the AVX-512 path still decodes the same output as the scalar and AVX2 paths.